Searching article text for a long phrase can be very slow. The finder looks for a phrase at the places its rarest bytes turn up and then compares the whole phrase there. When the phrase is one letter repeated and the text is a long run of that letter, every place qualifies, and each comparison runs nearly the length of the phrase. The time is then quadratic. Long phrases should be found in time linear in the text, in both the single-byte and the UTF-8 encodings, with the same results as today.

The article search is also moving to reading the data file in stretches. For that, the finder must be able to start looking partway into a buffer while still knowing where characters can begin, earlier in that buffer. It must also report how many bytes a match can span at most, and whether the phrase begins with a replacement character.

Both finders work the same way today. The single-byte finder ranks the phrase's bytes by `Commonness`, picks the two rarest, and compares the whole folded phrase at each place where both turn up. The UTF-8 finder filters places by the possible lead bytes and the bytes that can follow them, using SSE2 sixteen bytes at a time where available. It then calls `MatchesAt`, which decodes and compares character by character. For ordinary phrases this is fast. The filter rejects almost everything and a full comparison fails early. The bad case is a phrase of one repeated letter over a run of that letter. Every position passes the filter and every comparison goes almost to the end of the phrase, so the cost is the text length times the phrase length.

I want to keep the current path for short phrases, because the byte filter and the SIMD step beat any per-byte automaton on normal text. Tuning the rarest-byte choice cannot help here, because when every byte is the same there is nothing rarer to pick. So from `LONG_PHRASE` (32) symbols up, I build a Knuth-Morris-Pratt border table at construction and scan linearly with it. The table is one shared template over the folded phrase, a `std::string` in one finder and a `std::u32string` in the other. An empty table means "short phrase, use the old path".

In the single-byte finder, folding is a byte table, so the scan folds each byte with `fold` and runs the automaton over bytes. In the UTF-8 finder the comparison must be over folded characters, not bytes, because `Folded` works on decoded code points. The scan reads characters with `Utf8Text::Read` and feeds each folded character to the automaton. To turn a match back into a byte offset, I keep the byte starts of the last `length` characters in a ring. When the match completes at character n, its first character sits at slot (n + 1) mod length, and the byte position after the last character is `matchEnd`.

The other need comes from the chunked search. Until now `from` served two roles: where to look, and how far back the check may go to decide whether a byte sits inside a character. A caller resuming partway into a held buffer needs these separated. So `FindIn` gets a `start` below `from`. I pull the look-back into `CharacterBoundary`. It returns the end of the character holding s when s lies inside a well-formed character that began at `start` or later, and otherwise returns s. It also guards `s < end`. `MatchesAt` rejects a place whenever the boundary differs from s. `FindLong` begins at the boundary at or after `from`, so it never reads from the middle of a character. The single-byte finder just ignores `start`.

The chunked search also probably needs to know how far a match can reach past a window's edge. For that I add `MaxMatchBytes`: the phrase length in the single-byte case, and that times `Utf8Text::MAX_CHARACTER_BYTES` for UTF-8. I add `BeginsWithReplacement` as well, which checks for U+FFFD at the front of the folded phrase. The rest of this file's callers change little. `FindPhrase` passes 0 as `start`, and both it and `PhraseInDictionaryText` take the encoding from `dictionary.Encoding()` instead of looking up the attribute name. The interface declaration and any other implementations of `PhraseFinder` still need a look so the new signature matches everywhere.

Tests should pin down the following. A long phrase of one repeated letter over a long run of it gives the same positions as a plain scan, in both encodings. The same holds for long phrases with multibyte characters and case differences. A phrase exactly at the 32-symbol threshold should be covered too. When `from` falls inside a character that began at or after `start`, no match may start there. Matches that follow one another must come out correctly when resuming at the previous `end`.